On a slow serial adapter or a radio link, the PLC answers later than the fixed answer timeouts allow. Reads therefore time out even though the device would have answered. This also breaks the COM settings form's connection test and Find PLC. Users need a per-installation setting, stored in section [COM] of the settings file, that adds time to every answer timeout. It should be editable in the COM settings form. A cable connection should behave exactly as it does today.

Today `exchange` waits only for the `timeout` its caller passes, such as the 100 ms that the read and ENQ paths use. The line state already carries per-link options like `checkChecksums`, which `Port_setup` and `QtPlcPort::open` fill from [COM]. So the natural place for an added answer time is another field on the line, read from [COM] AnswerTimeAdd. I will add it inside `exchange` to the given timeout. I prefer that to touching every caller, because callers pass many different timeouts and one central addition covers them all. It also covers the quiet-after-silence bookkeeping that works from the same timeout. The reader treats anything that is not a whole number from 0 to the maximum as 0, so a bad ini value quietly falls back to cable behaviour. The form needs a spin box limited to that range. Its unsaved value must already apply during the connection test and Find PLC, and OK must write it to the file.

The transaction test should pin down the timing precisely. The scripted PLC answers at 300 ms. With no extra time the read times out at 100 ms. With 150 ms added it still times out, now at 250 ms. With 250 ms added the answer arrives in time, and the clock stops at 300 ms. Checking `port.now` shows that the silence lasts the base timeout plus the added time, and no longer than that.